Mail submission over implicit TLS should trust servers the way Windows does. Today a server is only trusted if its CA appears in OpenSSL's default locations or among the certificates copied out of the Windows root store. That copy is a flat list: it probably misses what the Windows chain engine would otherwise supply. Administrators manage trust in Windows, so a chain that Windows accepts should be accepted here too. A wrong host name must still be rejected, and so must a certificate Windows does not trust. There should be a test proving all three outcomes.

Right now `Handshake` calls `SSL_CTX_set_default_verify_paths` and then `AddWindowsRoots`. That helper opens the "ROOT" system store, decodes each certificate with `d2i_X509` and adds it to the OpenSSL store. It then clears the error queue, because duplicates and unknown formats are no reason to fail. After that OpenSSL alone builds and judges the chain. Windows itself never decides anything. Trust that Windows would only establish while building a chain is probably invisible to us: roots it fetches on demand, intermediates it can find, policy it applies. Copying every root on every handshake is also wasteful.

I'd rather let OpenSSL try first with its default locations and ask the Windows chain engine when OpenSSL cannot vouch for the server. That is what the new `VerifyServersWithWindows(context, FHost)` in `ServerTrust.h` is for. It takes the place of `AddWindowsRoots`, and `wincrypt.h` leaves `TlsConnection`. It needs the host name, and it is installed on the context, so the name has to outlive the call. That is why the connection keeps `FHost`, filled in the constructor's initializer list. It is declared ahead of `FLimits` so the declaration order matches the initializer order. The header comment should now say "OpenSSL's default locations or the Windows chain engine" rather than the root store.

The verification must not get looser. A name mismatch still has to fail. The error texts users see today come from OpenSSL, such as "hostname mismatch" and "self-signed certificate", and they should stay the same when Windows also refuses. I still need to check how `IsIpAddress` hosts flow into the name check on both paths. The Windows call probably needs the name in a different form for addresses than for DNS names.

The test has to show trust that comes only from Windows. I point `SSL_CERT_FILE` at a file that does not exist and `SSL_CERT_DIR` at the test's files folder, so OpenSSL's locations know nothing of the test CA. First, with no Windows root added, connecting to "localhost" must fail with "unable to get local issuer certificate". That proves the later success is not OpenSSL's doing.

Then a small RAII helper puts the server's CA into the current user's "Root" store for the duration of each case. It reads the PEM, converts it to DER with `CryptStringToBinaryA` using the base64-header mode (first asking for the size), and adds it with replace-existing. The store is closed right away because its registry keys are written only then. The destructor reopens the store, finds the same certificate with `CERT_FIND_EXISTING` and deletes it. The delete call frees the found context, so only the wanted context is freed by hand. `ASSERT_TRUE(root.Added())` stops a case whose setup failed from passing as a false negative. The test file now needs `windows.h` and `wincrypt.h`.

Three server modes run with the root present. "login" must give an empty error. "wrong-name" must still report "hostname mismatch", which pins down that Windows trust does not skip the name. "untrusted" must still report "self-signed certificate", so a certificate outside the added CA is refused and keeps OpenSSL's text. Each case gets its own server and root helper, so nothing leaks between them.